Reading a file that is a pipe, a FIFO or /dev/stdin returns nothing, or only part of the input, because such sources report no size. Any such path should be read to its end. Input should also be readable from standard input when "-" is given on the command line.

Today readFileBytes opens the path as a BinaryFile, asks for its size, allocates a string of that length and reads at offset 0. A pipe or terminal has no size in stat, so the buffer comes out empty and the input is lost. The fix is to read sequentially until read returns 0 and ignore what stat says. I'll route readFileBytes through sys::readWhole and change that function to read to the end. That also helps other callers of readWhole. For regular files, st_size is only a reserve hint. The fstat check also lets me reject a directory with AccessDenied instead of failing on the read. An empty path throws FileNotFound up front. A new readStandardInput reads fd 0 to its end and names it "-" in errors. EINTR must retry.

The headers for both layers get the new declaration and a comment on pipe behaviour. A test should build a FIFO and have a writer thread send far more than one 64 KiB chunk. It then checks that readFileBytes returns exactly the bytes sent, CR LF included, with size and content both matching.